The settings folder code does not build on Windows. Reading a settings file and saving one over the old copy both rely on Unix-only calls and headers, so the Windows build stops here, and the same is true elsewhere in the project. Windows users need their settings read and saved with the same guarantees as on Linux. A file over the size limit is refused. A save either fully replaces the old file or leaves it untouched, with no stray temporary file. The test hooks that fail a save at each step must still work there.

Today readBounded first checks the file through QFileInfo, giving Unreadable or TooLarge when the size is over maxBytes. It then opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks again what it actually opened. That guards against the name being swapped for a fifo between the look and the open. replaceFile writes a temporary file through a raw descriptor with writeAll, syncs it and renames it over the target. stepAllowed gates each SaveStep so tests can inject failures. Not all of fcntl.h, sys/stat.h, unistd.h or those open flags exist on Windows, so the file cannot compile there.

For reading I keep the existing QFileInfo checks and the tail that reads info.size() + 1 bytes to catch growth. On Windows I only swap the open itself for a plain QFile open in ReadOnly mode. The fifo concern the POSIX branch defends against does not apply to ordinary Windows paths, so a regular open does not wait. I keep the POSIX branch exactly as it is behind #else rather than unifying on QFile, because the non-blocking open and the check on the opened descriptor matter there.

For saving I write a separate Windows replaceFile. QSaveFile would be the obvious Qt answer, but it hides the individual steps, and the tests depend on stepAllowed failing Create, Write, Sync, Close and Rename one at a time. So I build the steps by hand. The temporary name lives in the target's directory, so the final move stays on one volume. It is a dot-prefixed form of the file name plus eight random hex digits and ".tmp". I open it with NewOnly so an existing file is never reused. If creation fails and nothing by that name exists, the failure is real and I stop. If the name was taken, I retry, up to 16 attempts, checking stepAllowed(Create) each time. I open it Unbuffered so each write goes straight to the handle.

The write loop keeps going until every byte is out. Any failed or empty write ends it, and I accumulate with std::max so a -1 never shrinks the count; that needs <algorithm>. For the sync step I flush the QFile and call FlushFileBuffers on the OS handle from _get_osfhandle. I ask stepAllowed(Close) before closing, close regardless, and check the QFile error. The rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the old name is replaced in one step and the move reaches the disk before the call returns. On any failure I remove the temporary file, keeping errno across the removal, and return false. The old file is left alone. Whether callers read errno meaningfully after a Win32 failure probably still needs a look.

The rest of the Windows port moves alongside: the picture file reader gets the same QFile fallback, code page 936 conversion goes through the Windows API, and the simulator drops pseudo-terminals for a TCP listener. The settings file just has to fit that pattern. The Windows headers io.h and windows.h go in the _WIN32 branch and the Unix headers in the other.

Tests should pin down that a save round-trips its bytes. A file just over the limit must come back TooLarge, on both platforms. Failing each SaveStep in turn must leave the original contents intact and no ".tmp" file behind in the directory. Saving twice in a row must replace the file, not fail because it already exists.